The station page reloads itself every five minutes through a refresh in its head, and the reader has no way to stop it. Several links make no sense read alone: an archive day's links are just "3" or "JSON", and each chart's link is only "Data (JSON)". Today's chart looks like a finished day even while it is still being drawn. Both pages should meet WCAG 2.1 levels A and AA in light and dark mode, at desktop and phone width. The reload should stay, but the reader must be able to stop it, and without scripts the page should never reload.

Today the station page's head carries a refresh meta with content 300 and no script at all. The archive calendar's links read only as a day number, "SVG" or "JSON". Each chart's data link reads "Data (JSON)". A screen reader moving from link to link therefore hears a row of identical or bare names. The timed refresh also fails the rule that a time limit must be adjustable, and axe-core reports it as meta-refresh. Whatever else I change, the page fails an automated WCAG check until the refresh can be stopped.

The head cannot offer a stop for a meta refresh, so I move the reload into one small script at the end of the body. It sets a 300000 ms timeout that calls location.reload(). It also drives a control with the id reloading, which holds a span saying "The page reloads every 5 minutes." and a button reading "Stop reloading". Pressing the button clears the timer, changes the text to "Reloading stopped." and "Reload every 5 minutes", and pressing it again restarts the timer. The control starts hidden in the markup, and only the script unhides it. A page read without scripts therefore shows no dead button and never reloads. The functions live inside an immediately called function, so a function named stop cannot shadow window.stop. The archive links and the data links get aria-labels that speak the date: "3 July 2026, GIF" and "3 July 2026, data (JSON)". The link text stays as it is.

Today's chart, when its day is the run's UT day, gets "Today, in progress: " before its time element. I factor the comparison of a chart's day with the run's day into a helper that the stale check also uses, so the two cannot drift apart.

In this test file I first update the expectations that now carry the aria-label, in both the archive's element list and the raw anchor string that the rewritten-archive test searches for. The reload test runs a 360-wide browser view with 660000 ms of virtual time. With no interaction, the load counter reaches 3, all 6 images are shown, the control displays as block, and the text reads "The page reloads every 5 minutes. Stop reloading". If the button is clicked on the first load, there is exactly 1 load and the stopped wording shows. With scripts off, there is 1 load and the control's display is none.

The axe-core helper wcag_violations needs its own test, or a silent checker would pass every page. I give it a page that has a refresh meta and whose text is dim only under prefers-color-scheme dark. In light mode it should name only meta-refresh; in dark mode it should name color-contrast and meta-refresh, in that order. It must also leave no .probe.html file behind. A parameterised suite then checks both real pages, desktop and phone, light and dark, and expects an empty list of violations. The failing lines name the element and the reason, so a regression can be read straight from the output.

The stale notice is the edge most likely to spoil contrast. So one faked-time run measures until 2026-12-11 20:00 and builds the page at 2026-12-12 03:00. Its first heading must read "Today, in progress:" with the time for 12 December 2026, and axe-core must find nothing in either mode with the notice on the page. The tests skip when chromium, axe-core or faketime is missing.